When a SIP CANCEL or BYE arrives while the line is being taken off-hook or dialled, the invite and off-hook handlers can overwrite the cleanup state with their own next state. The call then carries on instead of ending. Every forward step in call progress should respect a cancel or hang-up that arrives meanwhile.

Today SipInviteAccepted stores ST_TXOFFHK straight into CallState. SipLineOffHook does the same with ST_TXDIAL. Both are plain stores. The SIP side can set ST_CLEANUP at any moment from another thread and post the event that ends the call, so a store landing after that silently replaces ST_CLEANUP. ConnectSipCall already guards against this with a compare_exchange_strong from ST_TXDIAL to ST_CONNECTING, and it returns 0 when the state has moved on.

Rather than copy that local-variable compare-exchange into each handler, I'll add one helper, AdvanceCallState(from, to), that moves the state only if it still equals `from`, and use it in all three places. In the two handlers I'm fixing, I'll ignore a false return. The pending cleanup event ends the call, and each handler still returns 0 as before.

A test should race a CANCEL that sets ST_CLEANUP against each handler. After the handler runs, the state must still be ST_CLEANUP.